The stream tests spread the ways that opening a file can fail over three small tests: a name that is not found, a directory given as a file, and a very long name under a long search path. Each repeats the same stderr capture setup. The suite is being tightened everywhere so that closely related checks live together. These three failure cases belong in one test about open failures. It should keep every current expectation, including the exact message texts, the "File name too long" report and the bound on the current file name. The aim is fewer, denser tests that are easier to read.

Right now `NotFoundIsSilentAtNormalNoiseAndReportedWhenVerbose` captures stderr twice. The first capture checks that a missing name at OF_NORMAL and an empty name at OF_SILENT give nullptr. The second checks that the verbose miss and the nullptr name print "/surely/not/here.cfg: No such file or directory" and "Attempted to open nameless file.". `DirectoryIsNotAFile` makes a TempDir and expects "<path>: Is a directory". `VeryLongNamesUnderTheSearchPathDoNotOverrun` adds a 900-character directory to the path list and opens a 2000-character name. It expects nullptr, "File name too long" somewhere in stderr, and `current_filename` still shorter than its buffer.

I'll fold all three into one `OpenFailures` test, with a short comment listing what it covers. The directory open can join the second capture window, because it runs at OF_NORMAL, where errors are still reported. Its message then follows "Attempted to open nameless file.\n" directly, so the exact-match string is the concatenation of all three lines. Order matters here, so I'll keep the directory call last in that window. The TempDir has to be created at the top of the test so it outlives the calls.

The long-name case needs its own capture, because I only check with find, not an exact match. The message text there is platform-shaped. It also has to run after the other checks, because `add_to_pathlist` changes the search path. Earlier opens would then try extra prefixes and might print more. I'm assuming the fixture restores the path list as it already does for the other tests. That probably holds, but it's worth a look. I can build the 2000-character name inline as a temporary; its c_str stays valid for the whole call. The assertion that `current_filename` fits its buffer must stay, since it is the real overrun check.